The delta layer has to render entry paths (dict child, list child, whole), but the only code that builds those path strings sits in the containers' shared header, next to the object layouts and GC slots. So delta code pulls in the whole container header just to format paths. I want path construction to be a small standalone support piece that both the containers and the delta code depend on. Paths must come out exactly as they do today. The container header should keep only what is truly container-specific.

Right now the containers' common header defines several path helpers in the `kestu::containers` namespace: `path_text`, `dict_child_path`, `dict_child_path_str`, `list_child_path` and `list_child_path_str`. It also defines two helpers, `ascii_view` and `ascii_str`, that build the str form without a UTF-8 round trip when the path and key are compact ASCII. A dict child becomes "{path}.{key}" when the key text passes `is_path_word`, and "{path}[{key}]" otherwise. A list child is "{path}[{pos}]". The header includes "alnum.hpp" only for `is_path_word`. The delta code's `delta_path` includes this container header just to reach three of these functions, so a delta translation unit depends on the container layouts.

That dependency points the wrong way. The delta layer is lower-level than the containers. The containers already include the transaction header from the delta directory, so the delta side reaching back into the containers is backwards. The clean fix is to move all the path helpers, along with the ASCII fast-path helpers, into a new support header next to text.hpp and the others. Both sides then include it. I considered keeping wrappers in `containers` that forward to the support functions. That would leave a redundant second spelling, and there are only a handful of call sites, so I'll update them directly.

The functions leave the `containers` namespace, so each call site drops its `containers::` qualifier. In `delta_path` that covers the DictChild, ListChild and Whole cases. It also covers the list and dict `read_item` that build child paths. That file's include changes from the container header to the new support header. The container header drops "alnum.hpp" and picks up the new support header. It still needs it if the dict delta-entry helpers reference `is_path_word` or the path functions, and I need to check whether they do. The header comment changes too: it no longer claims to own child paths, and now mentions the delta entries it logs. The new header must bring in what the helpers use: `is_path_word`, `object_text`, `utf8_lossy`, `new_str`, `check`, `Ref`, plus std::snprintf, std::copy and std::initializer_list. `is_path_word` probably means moving or including the alnum header from support. Otherwise I'd reintroduce a support-to-structures include, and I need to check where alnum lives. I should also grep for any other callers of the `containers::` spellings.

The edge cases must stay exactly as they are. Lone surrogates in the path become U+FFFD through `utf8_lossy`. `str(key)` on a non-str key may run user code. The ASCII fast path applies only to an exact str key when both strings are compact ASCII. Any other case, including a non-ASCII path, falls back to building the UTF-8 text and calling `new_str`. For list positions, `%zd` must keep matching `std::to_string`, including large indices.

Tests should check that output is unchanged across both the fast and slow paths. For dicts: an identifier-like str key gives dotted form, and a key with spaces or punctuation gives brackets. A non-str key such as an int or a tuple goes through `object_text`, and so does a str subclass. A non-ASCII key or path takes the fallback. For lists, paths should be rendered under both ASCII and non-ASCII parents. The paths rendered from delta entries should equal the str paths handed to child wrappers for the same access.